Many language-text identifiers carry unclear number-suffixed names, such as ReportCaption224, SaveAsTitle764 and TheFileCouldNotBe173, and some code and tests still fetch strings by bare number (225, 665). That makes it hard to tell which message is meant and easy to pick the wrong one. Every text lookup in the merge code and its tests should use a clear, descriptive name instead.

In the merge code, both MergeReadings and MergeReadingsByRDGrid build the report caption from txt::ReportCaption224 followed by the window's DMAName and ".log". The save dialog for a never-saved window takes its title from txt::SaveAsTitle764. The merge tests check that caption against the same suffixed name. One test expects the backup message through LoadLangString(225) followed by the area file name and ".000". A reader cannot tell what 224 or 225 mean without opening the language table, and a typo in a bare number still compiles silently.

I'll give these entries descriptive names: MergeReportCaption, MergedSaveAsTitle and BackupSaved. The same clean-up runs through the other tests, for example the file-unreadable and file-not-written messages, the queue-copy failure, and the fill dialog's cases, which move from numeric strings to text constants. Only the symbolic names change, not the string numbers, so the text users see stays the same. The tests should still compare the full caption and message text built from LoadLangString, so that a wrong mapping in the language header shows up as a failure.